Writing a large survey is slow because every number goes through the full DecimalText machinery: fixed-decimal text, the two-step rounding the section layouts use, and significant-digit rounding. We need a faster way to produce these, and the texts and values must stay exactly the same, down to the last digit and the sign of zero.

Today FormatFixed, LayoutNumberText and the significant-digit rounding each build a DecimalText from the 15-digit text of the value and round that text. This is exact, but it costs a lot when a file holds millions of numbers. It also builds a fresh std::string per number, which sideText then concatenates. For the common case I can scale the magnitude by an exact power of ten with one multiplication, or one division, and take the floor. Below 1e11 the product's rounding error and the 15-digit text's error are tiny next to 1/64. So if the fraction is farther than that from a half, every rounding mode gives the same whole number, and I can write the digits straight into the caller's buffer.

Everything else falls back to DecimalText. That covers near-halves, products of 1e11 and above, decimals beyond 11, NaN and infinities. I'll add append-style functions to the header and make FormatFixed and LayoutNumberText call them. The layout writer's sideText becomes an appendSide that writes into the caller's string. A minus sign is written only when the number is nonzero once rounded. The test compares each fast path against the DecimalText expression it replaces on awkward values: exact halves with their neighbours a few units in the last place away, values that round up to the next power of ten, a subnormal, huge values and minus zero. For the significant-digit rounding it also checks the signbit.